On the web build, following a set-up link in the same tab (so that only the part of the address after "#" changes) is not picked up by the running window. It should be applied as a set-up link given at start is. But if File > Open could not be chosen at that moment, because the animation runs or a box is open, the link should be refused, just as a drop is. The address should then go back to the set-up the window still shows, so that the address and the window agree.

Today `openSetupLink` is only reached once, from `runProgram`'s `whenShown`, with the fragment the page was started with. Nothing passes on later changes to the fragment, so a link followed in the tab is ignored. I will have the application report those changes to `openSetupLink`, and the page will send them through a new `web_address_changed` entry. A link that arrives later can come at any moment, such as mid-animation or while an input box is open. I guard it with a private `canOpenNow()` that asks whether File > Open could be chosen: the File menu and its Open item take input and no modal box is open. That is the same judgement a drop gets. I prefer this to a separate check, so that drops and links cannot drift apart. When the link is refused, I tell the backend the current `setupLink()` again so the address reverts to it.

The test should first open the link while the animation runs and confirm one link was told. Then it should open the same link from inside an open input box. It should pin down that the link was told a second time, and that it equals `setupLink()`. It should also check that the theta slider keeps the value the box committed (-30) rather than the link's, and that no error message appears.